Saved JSON reports and text runs currently say nothing about the conditions they were measured under: the build, compiler and flags, the CPU and how many threads it has, the host, or the date. When two runs disagree, there is no way to tell whether the code changed or the machine did. Every report should carry that context, and the text output should show it once at the top of a run.

Right now `report_object` writes the name, summary, digest and optional work figures among its fields, but no context. `build_info()` already exposes the version, compiler and flags, but none of it reaches the report. I'll have `report_object` fill a "context" key from a run-context helper, so every JSON report, saved or compared later, carries it without each caller remembering to add it. `run_command` prints one line from the same data before the jobs run, but only when JSON output is off, so machine-readable output stays clean. Making one source feed both the text and the JSON keeps the two from drifting apart.

The text formatter has to cope with a missing or partial context, which older saved files will probably have. Each absent field becomes "?", so an empty Json renders as "kernels ?, ?, ? (?), ? × ?, ?, ?". The test should pin that exact string. It should also check that version, compiler and flags equal `build_info()` and that cpus equals `std::thread::hardware_concurrency()`. Build type, cpu and host must be non-empty. The date must match a UTC ISO-8601 pattern ending in Z, so runs from different time zones sort correctly. Finally, the text form should show the CPU name followed by " × ".